The Tile class can hold, describe and clip its contents, but it cannot draw itself. The map view has no way to ask a tile to add its grounds, items, creatures, effects, top layer, lights or overhead texts to the current draw pool, so the map cannot be rendered tile by tile. Tiles need to be able to draw themselves, together with their light contributions and their timer and text overlays. Only draw preparation is involved here, so the map can be built up frame by frame.

Right now Tile only stores things and answers questions about its draw flags through clipDrawFlags. Nothing on it puts anything into a draw pool. The map view and UIMap go through g_drawPool.preDraw with a view->draw() callback, and that path needs per-tile entry points. I'll put the declarations in the header and the bodies in a separate source file, tile_draw.cpp, so the header stays light. Forward-declaring LightView and MapViewDrawInfo is enough, because the header only takes them by pointer or reference.

The split follows the render layers. draw() covers the whole tile. drawCreatures() takes a forced flag, because a neighbouring large corpse can draw the creatures on its own tile, and in that case this tile's drawOwnTop is off. drawTop() draws the effects and then the on-top items. drawThing() carries a running elevation by reference. That lets each elevated item shift the following ones up and to the left, capped at the configured maximum elevation. Every entry point except drawTexts takes an optional LightView. When it is present, the same traversal adds lights only, so I don't need a second walk over the tile. drawTexts() centres the timer and the text on dest and keeps them inside 128 × 128 pixels. The tile also has to remember where it was last drawn, so I add m_lastDrawPoint with a getter.

Some edge cases. A creature crossing a diagonal is drawn by the tile it is leaving. The draw order has to be reset to the first order after each thing, or later draws inherit the wrong layer. Tests should check that elevation accumulates and clamps correctly, that a light view produces no sprites, and that the last draw point is updated.